When the download engine runs under ThreadSanitizer, it cannot vouch for the hand-overs between the window's thread and each slot's worker thread. Wake-ups, the blocking halt, and the worker's teardown all meet on Qt's internal futex locks, which the tool cannot see. I want every cross-thread step, including halting a slot and shutting down, to be one ThreadSanitizer can actually check.

Today the commands and reports in SlotChannel already sit behind a plain mutex, but everything else crosses threads through Qt. The worker wakes the window with a queued invokeMethod through its wakeWindow callback. The engine wakes the worker the same way. A halt waits on a BlockingQueuedConnection call into takeCommands. The engine's destructor deletes the worker through another blocking queued call and then relies on QThread::wait(). All of these order memory through Qt's event queue and its futexes, so ThreadSanitizer cannot see the ordering and cannot check it.

My plan is to give the channel a readable descriptor for each direction and to have each side watch its own with a QSocketNotifier on its own thread. The worker's notifier has to be created on the worker's thread, so I make it in begin, hooked to QThread::started. Commands pushed before that watch exists would otherwise sit unnoticed, so begin drains once straight away. A halt becomes a ticket the window waits for on the channel. The worker signals it with halted only after halt() has run, so every report made before the halt is already queued. Teardown moves into the worker's destructor, which runs on its own thread as that thread finishes. It deletes the socket first and calls farewell last, and the engine waits on awaitFarewell after wait(). command loses its wait flag, and wakeWindow goes away.

A test should run connect, send, halt and engine destruction under ThreadSanitizer and get no reports. It should also check that commands pushed before the thread starts still run, and that halt returns only once the earlier reports are queued.